The scripted test peer has a second way of reading message data. Besides keeping the data, it can keep only the size and byte sum, with an optional pause after every MiB, and it exposes the totals through its own accessors. The only test that used this mode is going away, so the mode is now dead weight in a helper that many tests share. The helper should be cut back to the one behaviour that is still needed: reading message data up to the end-of-data line and keeping it. Its other step kinds and accessors should behave as before.

Right now a `Step` carries a `keep` flag, and for `kData` its `gap` doubles as a pause per MiB. `CountData()` builds a data step with `keep` false. In the read loop the peer adds up the byte values of each chunk, appends to `kept` only when `keep` is set, sleeps whenever the counted total crosses another MiB boundary, and afterwards adds the count and sum into `data_bytes_` and `data_sum_` under the mutex. `DataBytes()` and `DataSum()` return those totals. As far as I can tell, the bulk test that ran one large attachment next to small sends was the only user of `CountData()`. That test is being removed, so the counting path, the pause and the two totals have no purpose left.

I would rather delete the mode outright than leave `keep` defaulting to true with nothing ever setting it false. A flag nobody sets only makes readers wonder when the loop doesn't keep. So the constructor loses its last parameter. The `gap` comment no longer mentions a pause for `kData`. The loop always appends and breaks on the end line or when `Fill()` fails. `Serve` stops resetting totals that no longer exist. Two behaviours must stay exactly as they are: each pass still holds back up to four trailing bytes in case the end line is split, and `DataPart` still returns before this loop. Before deleting anything I still need to grep for other callers of `CountData`, `DataBytes` or `DataSum`. The `e2e` include in the bulk test file probably goes as well, if the removed aiosmtpd test was its only user.

No new test is needed. What has to hold is that the existing tests relying on `Data()` and `Messages()` still get the same message text without the end line. A dialogue split across reads must still end correctly, so the scripted-peer tests that feed data in pieces should keep passing unchanged.